When a page reloads itself on a timer, the user's work on it does not reliably survive if the new reply differs from the old one. A value typed into a field can land in the wrong field or disappear when rows, fields or forms are added, removed or reordered. The focus also loses its place in several cases: on a link in a list that changed, on a tab page, or inside an open tree node. A text field's input mode and caret are lost too. A soft keyboard the user closed may come back, and after the table shrinks, ENTER can open a row the user cannot see focused.

Reloads should keep exactly what the user did, and nothing should ever end up somewhere else. If the new page has no certain place for a typed value, the old page should stay on screen until the user sends, undoes or leaves it. A page kept a little longer is better than a value put into the wrong field.

Right now a kept page records each changed field by its index in formFieldValues order, plus its name. It records the focus as a path of child indexes and an id, a table's focused row, and the scroll offset. A reload's reply waits only while the user is actively typing (waitsForTyping is isReload and editing). That is enough when the reply is byte-for-byte the page that was shown. It fails as soon as the server changes the page.

Take the row the user typed in being dropped, or a new field put on top. The index now points at another field, and 300 meant for 600001 goes to the wrong row or is dropped. Two forms that each have a "qty" field and swap order have the same problem: the index cannot tell them apart. A focus path has the same weakness for links, which usually have no id. When a headline is added or removed at the top of a list, the path lands on a neighbour, and ENTER opens the wrong story.

I do not want to make the index matching cleverer. Instead, a field should be known by its form (id, name, action and its place among forms that share those three) and by its name within that form. If a name is empty or repeated inside its form, no field on another page is surely the same one, so that value is marked ambiguous. A value goes only to the same field of the same form. If the reply's page has no sure field for some changed value, the reply is held back and the old page stays shown until the user sends, undoes or leaves it. So the wait condition has to take the reply's page into account, not just whether the user is typing. For the focus, I keep a key made of the item's id, or a link's address and action, and fall back to the place only when nothing else identifies it.

The focus also needs more context to come back correctly. I record the chosen page of every tab met in display order, plus a tabbed screen's page, so the focused button is actually visible and ENTER works. For a focused text field I keep its input mode and caret, so abc mode, or a caret moved left, still applies to keys pressed after the reload. I also keep whether the soft keyboard was up, so a keyboard the user closed stays closed. The restored focus must look focused too, not merely be focused.

Edge cases. A table that shrinks below the focused row must not let ENTER open a row that is not drawn focused. A multiple choice group with every option cleared, and an edit field emptied to nothing, must still count as changed values and be sent. A combo box that was turned must keep its choice.

For the tests, the stub server needs to serve a different page from the first reload onward. A helper thread waits until /index.zqml has been requested once and then rewrites the page. quoteTable needs a row count parameter. The tests pin down several things. What done.zqml receives per case. Which single link or tree link opens. That the tab-page button sends code=600000&qty=300. That the form sends the same query with a long refresh and a short one. That the focus fill covers the same count of pixels before and after a reload. That a closed keyboard leaves the screen below the field pixel-identical. And that a row opens only if the shrunk table's screenshot shows the row focus fill.